Our test sources are being compiled several to a unit, and their file-local helpers and test classes now collide with same-named ones from other test files. Each test file's helpers and tests should stay separate from the others in the combined unit, so the suite builds both ways.

Right now this file wraps helpers like kNull, filledModel and resealed in an anonymous namespace that closes before the first TEST. The TESTs themselves sit at global scope. An anonymous namespace is only private to a translation unit. Once several test files share one unit, every file's anonymous namespace merges into a single one. A second kNull or a same-named helper then becomes a redefinition. The classes that TEST generates at global scope can clash the same way.

Renaming each helper would work, but it is fragile and touches many lines. A named namespace per file, here test_chart_model, is mechanical and keeps the short names. I'll open it where the anonymous one opened and close it after the last TEST, so the tests are covered too. In the files that have a using-directive such as using namespace print, I'll move it inside the new namespace so it no longer leaks to the files compiled after it. Files with no namespace at all get one around everything after their includes. Every test file needs the same treatment. The test bodies stay as they are, so the check is simply that the combined build compiles and the same tests still run and pass.